When a practice game is set up, the game keeps no record of which company the student plays. So the decisions screen behaves just as it does in a class game: every company is listed, and the computer's proposals are shown. A practice should remember the student's company. The game should say which one it is among the active companies, or say that it has none because the student's company went bankrupt, so that the screens can show the student only their own company.

Today this file only answers which companies the computer plays: `computadora` takes a lock and has a public overload that takes a read lock itself. Once a practice is set up, nothing remembers the student's team. The setup side will write a practice file holding the team name, and `prepararJuego` will delete that file along with results and codes, so a new class game does not inherit it. Here I add `equipoDePractica` in the same shape as `computadora`. The private version takes a lock, returns none when the practice file does not exist, and otherwise parses it with `leerTextoPractica`. A damaged file should come out as ErrorArchivoDanado. The public version wraps the private one in a `TBloqueoLectura`.

`empresaDePractica` maps that name to a 1-based position among the active companies. It holds a single read lock across everything so the file, the state and the team list stay consistent. It returns none in three cases: in a class game, when no company has results yet (`empresasConResultados == 0`), and when the student's team is not in `equiposDelJuego`, which I take to mean it went bankrupt. I match on the exact Windows-1252 name, so the stored text must match the team names exactly. Tests should pin down three things. A class game gives none. A practice gives the student's index. After the student's bankruptcy, `equipoDePractica` still returns the name but `empresaDePractica` returns none, and the decisions screen reports this.